Several sources around the control-point code have drifted from the project's formatting style. Some wrapped lines break well before the column limit, and others run past it. Trailing comments and macro continuation backslashes are misaligned, and there is a stray double blank line. The control-point list, its header, the triangulation/rectify code, the control-point tool and the test helpers all need reformatting so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same. This matters because formatting noise clutters later reviews and makes real changes harder to spot.

Right now the control-point list source wraps several statements early. Examples are the `WriteText` concatenation of four `FormatExactDouble` calls, the copy constructor body on its own lines, the two `FormatC` calls in `FormatPointInfo`, and the `RotateImageCoords` parameter list. The formatter would pack each of these differently. The header declaration of `RotateImageCoords` has the same early break. Elsewhere the problem runs the other way. The test snapshot helper, `ConvertExample` and the Delaunay test have lines that run past the limit. The tool source has trailing comments and table entries that aren't column-aligned. The rectify source has a doubled blank line and lambda arguments laid out in a style the formatter no longer produces.

The cause is that these lines were written or edited by hand rather than passed through the formatter. My approach is to run the project's configured formatter over each affected file and accept what it produces. I won't hand-tune line breaks to taste, because the point is that a later formatter run leaves these files untouched. I also accept that `RotateImageCoords`' declaration and definition wrap at different parameters, as the formatter decides.

Everything I change has to be whitespace and line breaks only. The riskier spots are where the formatter reflows expressions that carry meaning. One is the Python script built by string concatenation in the Delaunay test. The formatter splits the `np.loadtxt` line at the `+` operators and splices the adjacent literal `"')\n"` onto the following literals. The resulting string must be byte-for-byte the same, and adjacent literal concatenation guarantees that, but I'll read it carefully. The other is the `QZN_REQUIRE_GEO_EXAMPLES` macro. Realigning the backslashes must keep every continuation intact, and the last line must keep no backslash. The `WarpImage` lambdas in `RectifyImage` only move as blocks, and their bodies stay unchanged. Probably the remaining part of the bilinear branch gets the same treatment as the triangulation branch, so I'll check that the whole call still parses the same way.

I don't need to touch anything beyond formatting. No identifiers, format strings such as `kControlPointExactFormat`, or argument orders change. Any other files the formatter flags in the same area should probably be swept in the same pass, so that the tree is consistently formatted rather than half done.

For verification, the existing unit tests should all pass unchanged, since no logic moves. That includes the snapshot comparisons and the scipy Delaunay agreement test, which depends on that concatenated script. Beyond that, the real check is idempotence: running the formatter in check mode over these files should report no differences. A clean rebuild confirms the header and source declarations still match.